Bridge selection and target resolution live in the Commands module, but they are not a command: they are about reaching a bridge. They should move into their own access area and namespace, and the command headers should refer to it there. The command behaviour must stay exactly as it is. This keeps command code separate from connection logic.

Today the lights header includes "commands/bridge_selection.hpp" and "commands/settings.hpp". It declares run_lights_command and run_light_command taking a bare Target, which resolves because selected_bridge, Target and select_target all sit in namespace Commands. I am moving bridge_selection into an access directory with its own namespace, Access, and renaming its include guard to match. Once I do that, every command header and source that names Target has to say Access::Target, and has to include "access/bridge_selection.hpp". The settings header appears under the new name "commands/run_settings.hpp". The moved header keeps using Commands::Settings, Commands::Output and Commands::BridgeOption, now qualified.

I could have left using-declarations in Commands to avoid touching every signature. Explicit qualification makes the dependency visible, though, and stops the two namespaces from blurring again. The same edit is needed in the headers and sources for lights, state, config, schedules and groups. The callers of select_target probably need it too, so I still have to look at them. Some signatures are rewrapped for line length. No behaviour changes, so the point to verify is that the existing command tests compile and pass unchanged.